The start screen appears late. Its background is decoded only at the first paint, on the main thread, and when the screen is scaled up the watch face is cut from the sharper variant of the picture sheet the same way. Both decodes happen after the widgets are built, although the scale the display will use can be known before the window is shown. These pictures should be decoded on another thread while the widgets are built, at the size they will be shown. A read at some other scale must never receive an image prepared for a different one.

Today `PictureFile::read(scale, part)` does all its work inline. It picks the plain file or the smallest variant whose factor reaches `scale - sameScale` (or the largest one if none does). It maps the part to a clip rectangle in that file and works out the shown size. Then it decodes with `QImageReader`, either scaling a whole picture straight at decode time or clipping and smooth-scaling the result. In `demarrer` only the raw sheet goes to `std::async`. The background and the watch's cut from a variant are still decoded on the main thread at first paint.

First I split `read` into two halves. `plan(scale, part)` returns a value with the path, clip and shown size. A static `decode(plan)` needs nothing from the object, so it can run on any thread. `plan` calls `variants()`, which fills the lazily cached optional, so I keep that call on the main thread before any work is handed off. The worker only ever sees plain paths and rectangles. `read` becomes: build the plan, take a matching pending image or decode it now, then turn the result into a pixmap on the main thread. Pixmaps can't be made off the GUI thread, so the pending entries hold `std::future<QImage>`.

An entry is matched by full `Plan` equality, not by file, part and scale. Two scales that land on the same variant and shown size really are the same work. A scale that needs a different image gives a different plan, so it can never receive the wrong image. Once a file and part has been read, I also drop every pending entry for that same file and part, whatever its plan. That way a part decoded ahead for a scale that never came doesn't hold memory forever. The pending list is a function-local static and is touched only from the main thread.

`decodeAhead` skips null files and empty parts. It makes one promise per part and runs them in order on a single `std::async` thread. The future of that thread lives in a `shared_ptr` held by every entry of the batch. A future from `std::async` blocks in its destructor, so the thread is joined when the last entry is erased, never while someone still waits. If nothing was queued, the future stays empty. Order matters in the caller: the sheet's part goes first because it decodes the whole sheet and frees it before the background is decoded and held.

Other places need work too. `demarrer` has to know the scale before anything is shown. `Presentation` therefore gets a `geometrie()` shared with `montrer()` and an `echellePrevue()` that multiplies in the device pixel ratio. The window mode also sets its geometry before `showNormal()`, so the first paint happens at that size. The sheet part is queued only when the scale exceeds 1, and the scale passed is clamped to at least 1. A `size()` method reads the plain file's header so the caller can ask for the whole background. The header comment gains a decode-ahead note and a line that a sheet variant may stop short of its full size, with whatever lies past it reading as transparent. The cut rectangle becomes a shared constant so the queued part and `poserDecoupe` agree. I also wrap the variants optional in a `Shared` struct held by copies.

The test should use a plain PNG and an `@2x` variant that names its checksum but is shorter than twice the plain height. A direct read of a part running past the variant should come out at the requested size, with the variant's colour inside and zero alpha beyond. I still need to confirm that `decode` itself produces that transparency. Decoding ahead at 2 and then reading at 1.5 must give the 1.5 size, not the prepared image. Decoding ahead at 2 again and reading at 2 through a fresh copy must return the variant's pixels at the doubled size.